The Other list in the Configuration dialog accepts anything that starts with a dot. Typing ".exe" (or .com, .bat, .cmd, .lnk, .pif, .scr) would make Quillpane take that type over, and programs would stop starting. A piece holding a backslash, such as ".qpb\i", names a key below an extension's, such as its open command. These pieces should be refused and left untouched in the registry. The user should be told which ones were left out. A stored list that the dialog refuses should also stay as it is.

Today `ParseTypedList` skips any piece that does not start with a dot after trimming one leading character. It lower-cases the rest and drops duplicates, the four built-in types and anything that no longer `Fits`. Nothing stops an executable type or a piece with a backslash. Such a piece goes into the list, and the dialog then acts on it in HKEY_CLASSES_ROOT like any other extension. The result is either a hijacked .exe or a write to a key below an extension's key.

I want the refusal inside `ParseTypedList` itself, because that is where the normal form is decided. Every caller then sees the same rule. An optional `refused` out-list, defaulting to nullptr, keeps existing callers unchanged. The dialog can pass one and report the result. Each refused piece is recorded once, in lower case. I check the backslash and the executable set after lower-casing, so ".EXE" is caught. The message goes through a `configMessageBox` pointer that is `MessageBoxA` in normal use, so a test can swap it and record the text instead of blocking on a real box.

The dialog test needs two cases. In the first, a stored list the dialog refuses, `.qpa` plus an 80-character piece, must stay stored exactly. Neither `.qpa` nor the typed `.qpb` may gain a handler or key, and no message appears. I still need to check how the dialog decides to leave that stored list alone. In the second, with no stored list, typing ".qpa;.EXE;.qpb\i" stores only ".qpa" and gives it the Quillpane handler with no backup. It creates no `.qpb` key. The message's first line reads "These were left out of the Other list: .exe .qpb\i". In both cases the `.exe` key must be unchanged. A unit test should also pin every executable type, the lower-casing, and the once-only naming of refused pieces.